The picture-checking tool only reports how the game's own loader treats each file. It reports whether the file was shown or refused, and how it compares with a "NAME.ref.png" reference if there is one. It says nothing about what Qt's image reader makes of the same files on its own. I want the tool to also open each file with plain Qt, compare that result with the reference in the same way, and report the files Qt shows wrongly. A summary line should give the totals. That gives a baseline showing what the game's stricter loading gains over Qt alone.

Today main loops over the paths. For each one it loads the file through ReadPictureFile and LoadPictureFile and counts it as shown. Only after that does it open the ".ref.png" reference and measure LargestDifference against it. The reference is built inside the try block, so a file the game refuses is never checked against it. Nothing ever tells me how Qt's own reader would have done on the same file. That makes the game's refusals hard to judge, because I can't show that Qt would have displayed garbage instead.

I'll build the reference first, outside the try, and also open the file as a plain QImage. If Qt shows anything, I count it in qtShown. It counts as wrong if it differs from the reference by more than 1, the same tolerance idea as for the game's own output. There is an edge case when no reference exists. A file whose name starts with "damaged-" has no correct reading at all, so any picture Qt produces from it is partly made up and counts as wrong. Other files without a reference are left unjudged, because I can't tell whether Qt got them right. I do the Qt check before the try so that it runs even when the game refuses or throws. The game's own path then reuses the same reference object instead of constructing it again.

Output gains a line per file Qt gets wrong, plus a summary line after the existing "== shown" line. The header comment needs to mention the comparison. The cases worth checking are a damaged-named file Qt opens, a file Qt opens slightly off its reference, and a file Qt can't open at all, which shouldn't be counted.